When several fits run on separate threads, every transform call takes a global lock just to look up its plan. While one thread is making a new plan, it holds that lock for the whole of the planning, so every other thread's transforms stall behind it. The Gram step in the fit also converts its input to complex form and back around each real transform, and the kernel product in the projections is slower than it needs to be. Fits should run concurrently without these stalls, and every result should stay bit-for-bit the same as today.

Right now `plan_for` takes the `planner` mutex on every call, looks up `{k, n}` in `plans.made`, and makes the plan under the same lock if it is missing. The lookup is cheap, but making a plan is not. A thread that meets a new size holds the mutex for the whole FFTW planning, and every transform on every other thread queues behind it. A fit runs many transforms of the same two sizes, and cycles of one length arrive one after another, so almost every call asks for the plan it asked for last time.

So I rename the locked function to `plan_made` and put a thread_local front in `plan_for`. It keeps one slot per kind, holding the last size and plan, with `kinds = 4` sized to the enum. It goes to the locked path only when the slot is empty (the plan is still nullptr) or the size differs. This avoids a lock-free shared map and needs no change to how plans are made. It is correct only because plans are never destroyed before the program ends, so a cached pointer cannot go stale. A thread that switches between sizes of one kind just falls back to the locked lookup, as it does today. The `kinds` constant has to follow the enum if the enum ever grows.

`apply_gram` goes through `hermitian_to_real` and `real_to_hermitian`, which each copy into a thread_local half-complex buffer around the r2r call. I expose the r2r transforms directly as `halfcomplex_to_real` and `real_to_halfcomplex`, and the two hermitian wrappers now call them. `apply_gram` then fills its buffer in FFTW's layout itself: real parts at j, imaginary parts at size − j for j from 1 to n − 1, and only the real part of u[0]. That matches what the wrapper puts in the buffer for the entries the old code set, since the old code filled the rest of `half` with zeros. Reading back follows the same rule, with y[0] kept purely real and everything divided by size as before. This needs the index j to stay clear of size − j, which holds while size is at least 4N + 1. The even-size Nyquist slot stays zero, as it did when `half` was padded with zeros. The workspace's `half` scratch becomes a real `spectrum` scratch of `size` doubles.

In `projections`, `a[j] *= t.kernel[j]` probably goes through the library's complex multiply, which also handles infinities and NaNs and so keeps the loop from vectorizing. `multiply_spectra` writes out (ac − bd, ad + bc) on interleaved doubles. It computes the real part first, and it reads the old x[j] and x[j+1] before overwriting either, so for finite inputs the bits match the old product.

A test should check three things. `apply_gram` and `projections` must give bitwise-identical results to the old path over several cycle lengths, including even and odd gram sizes. `multiply_spectra` must match `std::complex` multiplication on finite values. And threads that alternate sizes of one kind must still get the plan for the size they asked for, while a thread planning a new size no longer blocks transforms whose plans another thread already has cached.